Some users keep settings.json, megadatabase.json or player_ids.txt as symlinks to a device or a FIFO, for example a link to /dev/null so that nothing is kept. Today a save follows the link and replaces whatever sits at its end with a regular file. That destroys the FIFO or device node the user set up on purpose. Such a save should refuse and report the error in the usual way ("not a regular file"). Separately, a relative link's end should be named plainly, such as "dotfiles/settings.json" rather than "data/../dotfiles/settings.json", so messages and any copy kept beside it read cleanly.

Right now write_file_replacing resolves the target with follow_links and then picks a mode. If the caller passed one, it uses it as is and never stats the target. Otherwise it stats the target and keeps its permission bits plus 0600. After that it builds a temp file beside the target, fills it and renames it over. Nothing checks what kind of node the link ends at, so a FIFO or character device gets swapped for a regular file. That breaks the user's "write to nowhere" setup, and through a link it could even be aimed at /dev/null.

I'll stat the target every time, whether or not a mode was given. If it exists, is not a directory and is not a regular file, I return WriteFailed with the shared regular_file_error(EINVAL). That is probably the same text the start-up checks produce, and the test expects "not a regular file" in the save statuses. I leave directories alone here because the existing flow probably already fails on them with its own error, and I don't want to change that message. A missing target still falls through to create a new file. The mode choice becomes given_mode.value_or(0644), overridden by the existing bits only when no mode was given.

In follow_links, when the walk ends after at least one hop, the path is a concatenation like "data/../dotfiles/settings.json". I canonicalize only the parent folder, not the whole path, and append the filename, because the end itself may not exist yet. If canonical fails I keep the raw path. With zero hops the given path comes back untouched, so callers that passed a plain file see no difference. The copy-keeping code in the other file uses the same resolved end and needs its own guard there, so it doesn't hard-link a device under a new name. I'm also dropping the local write_all in favour of the shared write_whole, which does the same EINTR-retrying loop, so the two don't drift apart.

Tests should link all three user files to a FIFO and to a char device made with mknod(1,3), skipping the device case if it can't be made. They should check that start-up reports "not a regular file" and promises no kept copy. Saves of settings and IDs should fail with that text in the error colour. Afterwards the node's lstat must be unchanged and the data folder must gain no new entries.